Several benchmark programs each carry their own copy of the same helpers. The "vs_memcpy" baseline, the best-of-many memcpy of one 480 x 640 frame plus the counter built from it, is copied into each of them, and the heap-counting operator new/delete overrides are duplicated too. The copies have already drifted in naming and formatting. I want one shared definition of the memcpy baseline and ratio reporting, and of the allocation counting, so every benchmark reports the same metric the same way and a fix only has to be made once.

In this gdi benchmark, the file-local MemcpySeconds times a memcpy of kBytes (480 × 640 × 4) 200 times and keeps the best run, caching the result in a static. Report then sets the bytes processed and a "vs_memcpy" counter, built as iterations × memcpy seconds with kIsRate | kInvert, so the counter comes out as elapsed time over that product. The edit, scroll-frame and buddy-list benchmarks each hold near-identical copies of this code, or of the malloc_usable_size-based operator new/delete tracking. That duplication is the whole problem. Nothing is wrong numerically, but each file spells it slightly differently.

Everything moves to the shared bench support header. This file keeps its own Report, because only gdi sets bytes processed. Report now uses the shared kFrameBytes and calls ReportVsMemcpy for the counter, and BM_Memcpy uses kFrameBytes for its buffers. I considered keeping kBytes as a local alias, but that would leave two names for one size. kWidth and kHeight stay because the surfaces still need them. The shared frame size has to stay at 480 × 640 × 4 so that the ratio here means what it meant before. Since kFrameBytes is probably a plain constant in that header, it should not collide with anything in this file's anonymous namespace.

The other benchmarks drop their copies and switch to ReportVsMemcpy, and the allocation-counting files use g_heapLive, g_heapPeak and COUNT_HEAP_ALLOCATIONS() from the same header. That header still needs its includes checked (chrono, cstring, malloc.h) now that the files no longer pull them in for themselves. To test it, run the suite and confirm that BM_Memcpy still reports vs_memcpy close to 1 and that the other ratios keep their previous order of magnitude.